The Monte Carlo photon transport gives every photon a single random stream, keyed by seed and photon index. We now want radial weight-window splitting, so that photons heading toward the distant detectors get copied. Each copy must draw its own random numbers, independent of its siblings. Results must stay reproducible and the same across thread counts. Runs without splitting must give exactly the same numbers as before.

Today PhiloxStream builds the Philox counter as (draw, 0, id_lo, id_hi) under the 64-bit seed. The draw counter moves forward through the stream, the photon index fills the top two words, and the second word is always zero. That gives one stream per photon. When a photon splits at a scattering event, its copies would either share that stream, and so be perfectly correlated, or need some made-up offset on the index, which would collide with other photons' streams. The free second counter word is the natural place for a 32-bit sub-stream id.

So I'll add a sub argument that defaults to 0, store it as sub_, and put it in the second counter word. With sub = 0 the counter is bit-for-bit the old one, so unsplit runs and existing reference results don't change. The transport side can then give copy k of photon i the stream (seed, i, k), with k counting up from 1 per photon. That is deterministic, no matter which thread runs the photon. The member order has to keep sub_ before id_lo_ so the initialiser order matches the declaration order. A test should pin down three things: sub 0 equals the old two-argument stream, different subs give different draws, and the conservation and thread-independence check still holds with splitting on.